Three settings pages (outputs, input signal and modes) each keep their own near-identical code for building a value tile and a toggle switch. The only differences are a few size factors. When the styling of tiles or switches changes, every copy has to be edited, and the copies can drift apart. There should be one shared way to build them, and each page should keep its current sizes.

Right now OutputsPage, InputSignalPage and ModesPage each define their own makeTile, and the first two also define their own makeSwitch. The bodies match line for line. Only the unitSize factors differ: outputs switches use 0.9/0.7, input-signal switches use 0.75/0.55, and the tiles use 1.9×1.3 with a 1.75×0.75 value button. ModesPage uses wider tiles, 2.1×1.3 with a 1.9×0.6 value button, for longer Russian captions. These pages all appear to derive from SettingsPage, which already hosts makeParameter, so that base class is the natural home for both factories. I'm putting makeTile and makeSwitch there and passing the sizes in.

For switches, two doubles (button factor and icon factor) are enough, so callers pass 0.9, 0.7 or 0.75, 0.55 explicitly. Tiles need four numbers, and a bare four-double argument list is easy to misorder. I'm grouping them in a TileSize struct with panelWidth, panelHeight, valueWidth and valueHeight. ModesPage gets a kTileSize built from kTilePanelWidth and the literals 1.3, 1.9 and 0.6, which replace its other tile constants. The outputs and input-signal pages will probably need their own TileSize of 1.9, 1.3, 1.75, 0.75 where they call makeTile, which I still need to check. The header needs the declarations, the cSwitcher and QIcon includes, and the removal of the old per-page declarations. A test or visual check should confirm that each page's switch and tile pixel sizes and object names are unchanged.